During a long plate solve, the window only handles pending events at the pacer's fixed default interval. Tests have no way to make those passes happen on a predictable schedule, so nothing checks that events really get through during the solve. Nothing checks that clicks taken then are refused under the run lock, or that the solve's numbers and output files stay unchanged. I want the solve's event interval to be settable, at least from tests, so a test can force a pass at every solver report line and confirm that the run stays correct.

Today EsforcosPlaca and EsforcosPlacaAdjointMethod each build an EventPacer around Application->ProcessMessages with the pacer's own default interval. The solver calls it at its report lines, but the interval depends on wall-clock time. A test on a small plate therefore cannot tell how many passes happen during the solve, or whether any happen at all. So the behaviour the comment promises ("the window answers during the solve as it does between report lines") is not pinned down by any test.

I'll give TForm1 a static std::chrono::steady_clock::duration, solve_event_interval, that starts at EventPacer::default_interval. Both analysis paths pass it to their pacers. A static next to analysis_running seems simpler than threading a parameter through the button handler, and production behaviour stays the same because the default matches. A test can set it to zero so a pass happens at every solver report line. It must restore the value afterwards, so I'll use a small RAII guard inside the test to put back the default even if an assertion bails out.

The test runs a small plate once to capture DZ, RX, RY, the nodal parameters file and the solver report. Then it runs again with zero interval and an event backend that acts only while the last report line is "Resolvendo sistema de equações...". In that hook it counts the call, tries btInserir (another slab) and btCalcularPlaca, and both should be refused. The count should be one pass after the run's own line plus one per solver report line, which is the report's size. NELEM must stay 16, the results and nodal file must match byte for byte, and the solver report must have the same length and the same interior lines. Its first and last lines probably carry times and may differ, so I'll leave them out of the comparison.